After a firmware update the program offers to restore the updated keyboard's settings from its backup. The question can stay open while that keyboard is unplugged and a different one is connected. Answering OK then writes the first keyboard's backup onto the second. Instead, the backup should go only to the keyboard it belongs to. The user should be told why nothing was loaded, and the offer should come back when the right keyboard returns.

Today `fullReadFinished` hands `restoreOffer` a load callback that only checks that the `MainContent` still exists. Then it calls `presets->loadFrom` on whatever keyboard is connected at that moment. The serial number of the updated keyboard goes to `restoreOffer.fullReadFinished`, but the load itself never compares against it. A user who swaps keyboards while the question is open gets the old keyboard's settings written to the new one. I plan to capture the serial number once and check it inside the load. The check fails the load only when a keyboard is connected and its serial number differs. If no keyboard is connected, the load goes through to `loadFrom` as before, which fails and reports a "Preset error", as the existing test expects. On a mismatch I show an info box under `RestoreAfterUpdate::title` and call `done(false)`. The offer then survives, since it lasts until the backup is loaded whole. I also return false if `controller` is null, not only when `self` is gone.

The test for this should plug in a second simulated keyboard with a different serial. It should answer OK and check that this keyboard received no new requests and that its timing register was not set to the backup's value. It should also check that the last box carries the restore title. Finally it should unplug that keyboard and replug the original, so the restore can still succeed there. The existing unplug case stops capturing `replug` and replugs on its own.